When an option applies to several output modes, the message naming the options that choose those modes joins every name with " or ", for example "--gif or --webp or --png". It should read as a normal English list instead, "--gif, --webp or --png", so the messages look natural.

Today `choosers_of` walks `OPTION_TABLE`. For each row that has a `mode` for which `refusal_in` returns empty, it appends that row's `option_name` to a string, putting " or " before every name except the first. That is fine for one or two names, but with three or more it gives a run of repeated "or"s. The trouble is that the separator has to depend on the name's position from the end, and a single pass that appends as it goes doesn't know whether the current name is the last one.

I could look ahead in the table to find the last matching chooser. It is simpler to gather the names into a vector first and then join them: nothing before the first, " or " before the last, ", " everywhere else. One name still gives just "--gif", and two still give "a or b", so only lists of three or more change. No match gives an empty string, as now. A test should check the three-name form, including that there is no comma before "or", and that the one-name and two-name outputs stay the same. Messages that print this string may have tests expecting the old wording; those need a look.